After loading a settings file in the skirmish window, the Add and Remove buttons can stay enabled from an earlier selection even though the reloaded map lists have nothing selected. They should match the empty selection right after a Load, so users cannot act on a selection that no longer exists.

In LoadSettings, frmSkirmish refills lstMaps through setEntries on its map model and clears unsavedEdits_. Nothing afterwards updates cmdAdd and cmdRemove. Those buttons are probably enabled only from the lists' click handlers, and a model reset drops the selection without a signal saying the selection changed. So if a user has selected entries, and the buttons are enabled, a Load leaves them enabled with nothing behind them. The simplest fix is to call lstMaps_Click and lstRenData_Click after the lists are refilled, so the buttons are worked out from the real, empty selection. I would rather reuse those handlers than write separate enable logic that could drift from them. Wiring a model-reset signal is another option, but it still needs a look at whether the model emits one I can rely on.

In the rotation test, I select in both lists, load the game file, and check that the rotation is just C&C_A.mix and that both buttons are disabled. Then I select again so the existing deselect and remove steps still run as before.